The fuzz harness for reading event/gate file pairs shows nothing about how often each import result code comes up, so nobody can tell whether inputs actually reach a successful load. After a successful load it also walks leaves, which the application doesn't do then. I want per-code run counts reported under this target's name, and the post-load walk to match what the main window really does.

Today the target reads the pair with read_faulttree_files, checks that the code lies between FTREAD_OK and FTREAD_ERROR, and on FTREAD_OK collects the page gates with ft_get_pages and also frees the list from ft_get_leaves. Then it deletes the holder and compares live elements. The problem is that nothing records how runs split across result codes. A shared helper, fuzz_count_result, now counts codes 0 to 6 and prints them at exit under the target name, so I call it right after the range check as "fuzz_read_pair". Calling it earlier would let out-of-range codes reach it, and the helper only counts 0 to 6 anyway.

I am dropping the leaves walk so the post-load step mirrors the main window's page collection. The load/export target does the same page walk in show_tree, but it does not walk leaves either. A test should check that the leak check still passes after only the page walk, and that the exit line shows counts under fuzz_read_pair.